Loading text matrices spends too long on decimal tokens such as "-3284.714881153" or "6.23e+00". Today only short plain integers get a vectorised path, and every decimal goes through the scalar reader. I want decimals read with vector registers on AVX-512 machines, giving exactly the same float as the scalar reader.

In this file, the dispatch hands out a short-block reader for AVX-512 when avx512bw and avx512vbmi2 are present, falls back to AVX2 otherwise, and returns null for plain. Nothing dispatches a decimal-run reader yet. The new reader gathers digits with VBMI2 byte compress and expand, counts bits in 16-bit lanes with BITALG, and converts 64-bit integers to floats with DQ. It probably also uses VL for narrower vectors and BMI2 scalar bit operations. So the AVX-512 path must check avx512bw, vl, dq, vbmi2, bitalg and bmi2, and only when avx512 was asked for. I'm not giving it an AVX2 fallback: without these instructions the gather gains little. Returning null keeps callers on the scalar path, the same way the short reader declines.

The reader must decline tokens it doesn't take: more than 15 bytes, exponents of 4 or more digits, or malformed forms like "1e+" or "1e5x". When it declines, q must stay where it was. The test should run every supported ISA over a corpus with signed zeros, subnormals, the edges of the float range, near-16-byte tokens and odd forms. For every token it takes, the test must check the length consumed and that the value is bit-identical to the scan. It should also read whole texts with varied white space between tokens.